When an event handler frees the object that owns the event it was fired from, the handler's own captured state is destroyed while it is still running. Handlers should be able to free their owner and keep using their captures until they return.

A TNotifyEvent is a callable stored as a member, and FireEvent probably invokes it in place through a reference. If the handler deletes the object holding that member, the callable is destroyed mid-call. Its captures, such as the reference to log, then dangle, and anything the handler does after the delete reads freed memory. This pattern is common in VCL-style code, for example a close or change handler that releases its form. So it needs to be well defined, not something that just happens to work.

The fix I'd make is for FireEvent to copy the event into a local before calling it, so the handler and its captures live on the stack until it returns. Guarding by forbidding deletion, or deferring frees, would push work onto every caller. An empty event should still do nothing. The test deletes the holder inside its own handler and then appends to the log. It checks that exactly "after the free" is logged, which pins the copy-before-invoke behaviour.